The References and Dependencies trees of the table structure browser can only be built against a live Oracle session. The walk runs its dictionary queries itself, so the logic that follows referenced tables, flags tables seen again with "*" and keeps same-named tables of different owners apart cannot be exercised without a database. The walk should work over plain lookups that the window supplies from its session. The trees it produces, and what the browser displays, must stay exactly as they are, and the existing database tests must keep passing.

Today ReferenceWalk holds a dbaccess::Session and opens a fresh DataSet for every read, because the walk is recursive. It reads the foreign keys of a table, resolves each referenced constraint to its owner and table, reads the constraint's columns and recurses into tables it has not visited. Tables are keyed by owner and name in a QSet. references() clears the visited set, adds the starting table and expands one level at a time. dependants() lists the primary keys, each with the tables that reference it. The results come back as QList<TreeEntry>, and TfmRef turns them into QTreeWidgetItems.

The problem is the coupling. The recursion, the visited bookkeeping and the text format are tied to SQL execution. I want the walk to be a pure function over a small set of questions: which foreign keys a table has, which table a constraint belongs to, a constraint's columns, a table's primary keys, and which tables point at a key. I'll describe these as a ReferenceLookup struct of std::function members. A std::function bundle is simpler than a virtual interface, because a test or a session adapter can fill it with lambdas, and the window can build it once per run on the worker. The free functions referenceTree and dependencyTree replace the class. The visited set goes into a local Walk object, so every call starts with an empty set by construction, and the old clear() call is no longer needed. I'll move the node type to TreeNode with std::vector children and put it in the header next to OwnedName, so TreeEntry is no longer needed here.

The tricky part is keeping the output identical. Each node reads flag, space, key name, three spaces, referenced table, " (owner)  " and the comma-joined columns. The flag is a space for a table met for the first time and "*" for one already visited. Order matters. The old code collected a whole level's keys before recursing, so I'll read a level whole, marking visited as I go, and only then follow the new ones. That keeps sibling "*" decisions the same as before. A self-reference works because the starting table is visited up front. Cycles end because a table met again is only listed.

TfmRef has to build the lookup with sessionReferenceLookup(session) inside the runner lambda and call the free functions. Its addEntries helper switches to std::vector<TreeNode>. The session-backed lookup, in a new SessionReferenceLookup header, carries the statements the old class ran. I'll need to check that it keeps the columns in position order and returns owners exactly as before.

The database tests in this file should keep pinning down the same behaviour through the new entry points. A helper `lines` flattens a tree into strings, prefixing "||" per depth, so nesting stays checked without comparing nested structs. The RT_A chain must give three lines ending in "||||* RT_A_PK …". The self-reference must show once, flagged. Calling the walk twice must give the same result. SYSTEM's same-named table must be distinguished. The table with 25 foreign keys must show one expanded RT_ONE entry and 24 flagged ones. For dependants, RT_PARENT must list RT_CHILD below its key, RT_LONE must show only its key, and RT_BARE must give an empty vector.

Later, the pure functions allow tests with in-memory lookups that need no database. These tests, though, go through sessionReferenceLookup so the real statements stay covered.